The move and unmove code each carry their own copy of the vector-path selection: AVX-512, AVX2 or portable stepping, plus a private tile walk with its stretch planning and walker bookkeeping. The two files also duplicate the clamp of the organism count. The test for a valid heading or an on-grid position is spelled three different ways. I want one home for kernel choice and multi-step walking, the clamp and the validity tests stated once on the world, and organisms read or written only through the table's explicit accessors. Results and generator seeds must not change on any path.

Right now the move file does far more than move. It picks between the AVX-512, AVX2 and portable kernels in step_lanes, and between the AVX-512 and portable kernels in walk_tile_kernel. It plans multi-step batches in walk_tiles, using stretches_for, the cached tile_jumps, and the apply_walkers/apply_stretches merge that rotates relative counts by the starting heading. It also special-cases AVX2 in move_orgs_steps so that one-step-at-a-time walk_lanes runs there instead of tiles. The unmove file repeats the dispatch in unstep_lanes. Both files define an identical live_count that clamps norgs to between zero and kMaxOrgs. Anyone adding a vector path has to touch several switch statements, and the choice between tiles and lanes sits in simulation code rather than with the kernels.

I'm moving all of this behind a single kernels walk header. It will expose step_lanes, unstep_lanes and walk_steps, and the move and unmove functions will call those without knowing which path runs. walk_steps takes the lanes, the live count, the step count and gen.seed by reference. That matches how walk_tiles and walk_lanes already advanced a local seed before writing it back, so I can pass the generator's field directly. The AVX2 preference for lane stepping has to go inside walk_steps along with the tile planning. If it doesn't, AVX2 would quietly switch to tiles. The outputs should agree either way, but the speed would not.

I considered keeping the dispatchers as local helpers and only sharing a header. That would still leave the tile scheduling in this file, and the stretch logic depends on kernel constants such as kTileSteps, kWalkPad and kMaxStretches. Putting it next to the kernels keeps those constants in one place. I also considered simply deduplicating live_count. Putting it on World as live_count() makes it the obvious thing every caller reaches for, including the new headings_valid.

The validity checks are the subtle part. The serial loop uses dir & ~3, unmove's invertible uses unsigned compares against 4 and kGridSize, and lanes_for folds x, y and dir into one OR of divisions and shifts. I want valid_heading and on_grid used everywhere so the definitions cannot drift. Each old form rejects negative values because the cast to unsigned or the mask catches them. The shared predicates probably do the same, but I still need to confirm that against the BadHeading case, which stores -2. The serial fallback in move_orgs_steps gets a world-level headings_valid that loops over live_count() records. In lanes_for, the bitwise &= of bools still visits every record, so all lanes are filled even when the table is refused. The dir & 3 masking for slots past the live ones stays as it is.

Record access also changes. data(), operator[] and begin() give way to records() for bulk pointers, get(i) for reads and edit(i) for single writes. The callers need updating for that: the random organism setup, unmove's relative walk and the table-edit tests. That includes rotate and copy through a raw pointer, and the final equal over kMaxOrgs records.

The existing TableBetweenSteps test runs over every path and compares against the serial definition after each kind of edit. It covers fewer organisms and then more, off-grid and back, bad headings and copies, and it checks that the seeds match. That is what should pin this change: identical positions, headings and generator seed on portable, AVX2 and AVX-512 for both single steps and long batches. An unmove round trip over many steps should still restore the starting world.